Typing in a long paragraph gets slower as the paragraph grows. Each keystroke saves a full copy of the paragraph in the undo history, even when the edit changes only a few characters. Finding the formatting stretch at the caret works from a copy of the paragraph too. Surfaces that keep the document model in memory should handle a small edit inside one paragraph in proportion to the edit, not to the paragraph. That covers both what the history keeps and the formatting lookup. Undo and redo must behave exactly as they do now, including how consecutive keystrokes group into one step.

Today an UndoRecord says only that `count` paragraphs from `first` were `old` before. So any write, even one character typed into a paragraph of many thousand, stores that whole paragraph in `old`. EditParagraph already lets a surface that holds the model edit a paragraph in place without copying it. The history then copies it anyway, so the saving is lost. Lookups of the underline/italic/colour stretch around a character still go through a default that reads a copy of the paragraph.

I want the record to be able to say something narrower: paragraph `first` changed only between some offsets. A CharacterChange holds the start `from`, the `length` of characters there now, the `runs` that were there before, and the old `mark`. UndoRecord gets an optional `within`, used with `count` 1 and an empty `old`. A plain replacement record stays as it is for writes that span paragraphs or split them. I considered always storing a delta, but a multi-paragraph write has no useful "within". Keeping both forms avoids rewriting every caller.

A ReplaceWithin helper does the in-place replacement. It sets the mark unless the paragraph ends empty, drops a URL that the deletion leaves orphaned, records the change, and returns the characters dropped so callers can adjust the caret. The run-level work comes from the new ReplaceRuns/FindRun in the model, which keeps the run-end index current. To keep typing grouped into one step, MergeIntoLastRecord folds a new change into the last record when it is in the same paragraph and overlaps or touches it. Otherwise a burst of keystrokes would pile up many records. The merge has to widen `from`/`length` and splice the old runs correctly on both sides. The old `mark` must stay the first one recorded. ApplyStep needs to undo a `within` record by putting `runs` back over `length` characters at `from`, and to produce the inverse record for redo. RunInParagraph becomes a virtual with a default based on a copy. MemoryRichTextBox overrides it to call StretchAt directly on its paragraph.

Tests should cover several things. Typing, backspacing and deleting in the middle of a long paragraph, then undo and redo, must give back the exact runs and mark. Adjacent keystrokes must merge into one step while a jump elsewhere does not. A deletion that orphans a URL must undo with the URL restored. Emptying a paragraph must keep its mark across undo.